The matching-run tests build their reference and target models in C++: helpers generate box faces, shift, turn or rotate them, and then glue the results together, with expected layers, progress text and tallies in a struct table. The geometry behind each case is hard to read, review or extend, and adding a case means writing more C++. I want the models and the expected outcome of each run described as plain data in the test data folder. The tests should read that data, cover the same nine cases with the same checks, and fail clearly if the data goes missing.

Right now `boxFaces` makes six outward quads for a box, and `exported` moves them, optionally turns them a quarter about the vertical axis, starts every second face at its next corner and relabels the layer. `operator+` joins face lists and `layersOf` pulls out the expected layers. `MatchedFacesTakeTheLayersOfTheirReferenceFaces` then builds nine `Case` structs from these: three with exact progress, layers and tally, and six degenerate ones (a face given twice, a one-point face, a NaN corner, an empty reference, single-face parts) that only need to end with "|Done." and leave no face without a layer. The name test makes its own box with `boxFaces("own_", ...)`.

The weak point is that the real input, the corner coordinates, exists only after code runs. To see what the turned case matches against, you have to evaluate the transforms in your head. I will write every model out literally in `tests/data/match/runs.txt` and read it in `MatchingRun::SetUp`. That beats keeping the helpers and writing their output beside them, because then the file is the only source of truth. The helpers and `operator+` go away entirely.

The format is line based so a small parser can handle it. A line starting "= " opens a named model. Any other non-comment, non-empty line is a face: a layer name, then twelve numbers for four corners. A line starting "run " lists ';'-separated fields: reference model, target model, expected progress, expected tally and comma-separated expected layers. `models` is a `std::map<std::string, Faces>`, which needs `<map>`. I create the entry through `operator[]` when the "= " line is read, so a model with no faces, like the empty reference, still exists. Each face is read with exactly four corners, so the old three-cornered faces (the lone face, the NaN face) probably have to be written with a repeated corner. I need to check that this doesn't change what the matcher does with them. I also need to check that `numbers` accepts "nan" for the NaN case, and whatever it does with the empty, whitespace-only text left on a bare layer line.

In the test body, `c.resize(5)` turns missing trailing fields into empty strings, so the degenerate runs can give only the two model names. An empty progress field falls back to the `ends_with("|Done.")` check, and an empty tally field skips the tally comparison, as the null `progress` pointer did before. The tally is compared by turning the field into doubles against the `Tally` values. Layers keep the "t_" rule: any of the four turned walls may take any "t_" layer, since half a turn gives the same box, so only the two-character prefix is compared there. `SCOPED_TRACE` now names the target model instead of printing its size, which is more useful when a run fails.

For the name test, I use the "own" model as the target. I check the written layers by reading them back from the target file with `dxfLayers(readFileBytes(target))` rather than a separate expected list. That helper still needs a look to confirm it returns layers in file order.

The data has to be pinned down so it can't silently shrink. `ASSERT_EQ(cases.size(), 9u)` fails if the file is missing or the run lines are lost. The per-run checks stay as before: the return value is 1, the layer count equals the target face count, no layer is empty, and the tally sums to `targetModel->faceCount`. The file should carry the same expectations the structs held, for example 13 faces matched for the identical model and 12 for the moved one. That way the data conversion is checked by the existing assertions rather than trusted.